The crash spool treats every file in its directory as its own. It counts unrelated files toward its size limit, and it may delete them, symlinks included, when trimming. Reports are also lost without a word. This happens when the spool is over its limit, when a stored report cannot be read, when the service refuses a report, when retries run out, and when a fatal-signal report cannot be written. I want the spool to touch only files it named itself. A spooled report that is empty or not a JSON object should be kept aside for a person to inspect, not deleted. Every lost report should leave a line on standard error.

Today `pending()` lists any regular file whose extension is `kReportSuffix`. `drop_oldest_over_limit` is looser still. It walks every entry in the directory and gives non-regular entries a size of zero. It sorts by path and removes from the front until the total fits under `limit_bytes_`, sparing only `keep`. So a stray file that sorts early is deleted, and a large stray file can push out real reports. A symlink passes `is_regular_file`, because that check follows links, so the link itself can be removed. None of this says anything to the user.

I will define the spool's files by name. A report name is what `append_report_name` writes: 20 digits of capture time, a dash, the process id, a dash, the sequence number, then `kReportSuffix`. After the suffix comes off, that stem needs at least 24 characters. A spool file is such a name, or one with `kPartialSuffix` or `kSetAsideSuffix` stripped first. Partials are probably named as a full report name plus `.partial`, which this check assumes; I should confirm that against `store`. I will put one helper, `spool_files`, behind both `pending()` and the trimming. It takes a name predicate, skips non-regular files and symlinks, records sizes, and sorts by path. Matching the exact name is better than keeping the extension test, which would still accept any `foo.json`. Because the names begin with the fixed-width time, sorting by path stays oldest first.

Reports that cannot be sent need a third outcome besides sending and deleting. `ClaimedReport::set_aside()` will rename the file with `kSetAsideSuffix`. `pending()` accepts only plain report names, so a set-aside file is never sent again. It still counts toward the limit and is trimmed in turn, so the pile cannot grow without bound. `check_report` decides what is sendable. It rejects empty text, and it uses `nlohmann::json::accept` so it never builds a value from arbitrary bytes. It requires the first non-whitespace character to be `{`. After a successful accept on non-empty text, that character must exist. The sender then sets aside anything that fails a read or this check, and logs the new name and the reason, instead of removing it.

For the quiet losses I will add `tell_dropped`, which writes "Dropped <what>: <why>" through `err_line`. Each successful removal in the trimming loop uses it, with the limit in bytes as the reason. A removal that fails while the file still exists is skipped and not counted as freed. The sender calls it when the service refuses a report. It also calls it when a report held only in memory runs out of retries or the client stops, and for unspooled reports still queued at destruction. The capture path calls it when the queue is full and the report was never spooled. A spooled report that is not sent simply waits for a later start, so that case needs no line. The signal handler cannot call `err_line`, so it writes a fixed line with `::write`.

Other pieces move with this. The header comment needs to describe which files are the spool's. `kSetAsideSuffix` is declared next to the other suffixes. The `Sender` needs `kUnspooledReport` so the messages name a report that was never spooled consistently.

Tests should cover several cases. A foreign file such as a notes file stays in place and counts for nothing against the limit. A symlink with a report-like name is neither listed nor removed. Partial and set-aside files count toward the limit but are not pending. Trimming prints one stderr line per dropped file. `check_report` rejects "", malformed JSON, invalid UTF-8, and a top-level array. It accepts an object with leading whitespace. An empty or garbage spool file ends up renamed with the set-aside suffix, not posted and not deleted.